The raw-score error texts for the fourteen subtests are hard-coded in the evaluation run as a separate list, indexed by subtest number. Everything else about a subtest, such as its raw field, its maximum and its caption, already comes from the catalogue. Because of that split, the texts can drift out of step with the subtests, and nothing checks that they exist. The texts should live with each subtest's other data. The evaluation should show exactly the same strings as today, odd blanks included, and a subtest with no text should be reported as incomplete.

Today `EvaluationRun::Button2Click` checks each subtest's raw score. When the score is missing, or is 0 or above `info.maximum`, it shows `rawScoreMessage(subtest)`, a static helper that looks up a `QStringList` by `subtest - 1`. SO is checked separately, against its maximum only, using `rawScoreMessage(SoSubtest)`. Both paths already hold the catalogue's `Subtest` (`info` or `so`) at the point where they show the message. So the text is the only per-subtest fact that does not come from that object. The list is positional, and `value()` quietly returns an empty string if the index is off.

I want to add a `rawScoreMessage` field to `Subtest`, read from the subtest's JSON in `subtestFrom`, and include an empty message in the existing "subtest %1 je neúplný" failure. That turns a missing text into a load error instead of a blank dialog. The run then shows `info.rawScoreMessage` and `so.rawScoreMessage` directly. The local list and the static `EvaluationRun::rawScoreMessage` go away. I could keep the static function as a thin forwarder to the catalogue. However, nothing in the run would use it anymore, and keeping it would leave two ways to get the same text. The tests can ask the catalogue instead.

The main trap is the blanks. The texts have doubled inner spaces, trailing spaces, and an unbalanced parenthesis in "(Řazen písmen a čísel  ". Users see these strings as they stand, and tests compare them exactly. The JSON data has to carry them byte for byte, and nothing in the loading path may trim them. That data file still needs updating with all fourteen entries. The SO check stays above-maximum only, which the new struct comment records.

Several tests call `EvaluationRun::rawScoreMessage(n)` and need to switch to `Catalogue::instance().subtest(n).rawScoreMessage`. A new catalogue test should list all fourteen texts with their exact spacing and compare each one. This guards the data file itself. The existing evaluation tests then confirm the order and the reset-to-"0" behaviour. They also keep their literal checks on the first, thirteenth and fourteenth messages.